When the user's settings file under the config folder is not a regular file, settings storage is refused. Nothing outside the settings code can name that file, though. The file path is worked out inside the function that opens the settings and then dropped. The rest of the program, which is now learning to say why file operations fail, cannot tell the user which file is at fault. The path of the user's settings file for a given registry root should be available on its own, whether or not the file exists. It must be the same path the opening code checks.

Today QtSettingsStorage::ForRegistryRoot does everything in one place. It splits the registry root such as "Software\\Orvo\\RW-6810P-N" on backslashes and drops a leading "Software", compared case-insensitively. It takes the first remaining part as the organisation and joins the rest with slashes as the application. It then builds the generic config location plus organisation/application.conf and refuses if IsSpecialFile says that path exists and is not a regular file. The path exists only as a local, so a caller that wants to report "this settings file is a device or folder" has nothing to point at.

I will pull the splitting into a small helper, NamesOf, that returns a RootNames pair in the anonymous namespace. On top of it I will add a public static, UserSettingsFile, that builds the path from those names. ForRegistryRoot then checks IsSpecialFile(UserSettingsFile(registryRoot)) and calls NamesOf again for the QSettings constructor. Parsing twice is cheap. It also means the path a caller sees and the path the check uses cannot drift apart. I could instead return the path from ForRegistryRoot alongside the storage, but a separate function lets a message be built even when no storage was made. The header comment needs to say the path is given whether or not the file exists.

Edge cases stay as before. An empty root, or one that is only "Software", gives an empty organisation and application, so the path is config/ + "/" + ".conf". Extra backslashes are skipped because of SkipEmptyParts. A root with more parts gives a nested application path. Tests should check a few things. UserSettingsFile for the sample root should end in Orvo/RW-6810P-N.conf under the writable generic config location. A lowercase "software" prefix should be stripped. When a folder is placed at that exact path, ForRegistryRoot should still refuse.